The two main windows, the main form and the "Load Sets" dialog, each carry their own copy of the same window plumbing: turning twip measurements into pixels, placing controls, building the Arial bold design fonts, loading the hand cursor, and the rule for which pointer shows when hovering. The copies have drifted apart. The dialog scales heights with the horizontal DPI, and a bad hand cursor file is handled differently in each window. I want one shared definition of these rules, so both windows lay out, look and behave the same way and a fix lands in both at once.

Right now Form1 has its own anonymous-namespace helpers, twipsX, twipsY, twipsRect and place, all at 1440 twips to the logical inch. Form2 has a second copy whose single twips function uses logicalDpiX for every value, so its vertical sizes and positions, including the 1605-twip height in setFixedSize, are scaled by the horizontal DPI. That is the drift I care most about. On a display where the two DPIs differ, the dialog comes out wrong vertically. Form2 also defines arialBold for its 9-point window font and its 11.25-point button font. The hand cursor differs too. Form1 throws Failure("Invalid picture") when loadCursorFile returns nothing, while Form2 quietly skips it. Both windows spell out the same hover rule: show the custom pointer over push buttons and the default pointer over surfaces, but only when no hourglass is showing.

I'll move all of this into one shared widgets/windowkit header that both forms include: place, twipsX and twipsY, designFont and designButtonFont, and loadHandPointer. With one loader, both guard steps (104 in Form1, 106 in Form2) behave alike, and I have to choose one rule for an invalid cursor file. I still need to check how the guard reports a throw at each step before I settle that. The hover rule belongs on the pointer object, not in a free helper. It reads the pointer's own hourglass state and sets its code, so I'm adding hoverButton and hoverSurface to the pointer class. The forms' handlers then become one-line forwards.

In Form1, the long tooltip on ListView1 ("Drag and drop files here…") should live with the list view, not with the form. Before I take it off the form, I need to confirm it will still be set on the widget. Tests should cover a few things. The pointer must not replace an hourglass on either hover call. It must switch between the custom and default codes otherwise. Twip conversion must use the X DPI for horizontal values and the Y DPI for vertical ones. Form2's fixed size should reflect that.